When a file can be created but its bytes cannot be written (a full disk), MetaStream::Close fails silently. The old file stays, but the player is never told the save did not happen. Close should name the file on the console, as it does for a file that cannot be made, and report that it did so.

Today Close prints the unwritable line only when the file cannot be opened. After that point a failure is the write's own: WriteStream or the close of the file fails, Close returns false, and nothing is printed. *unwritableSaid stays false too. SceneCreate covers this by printing the line itself when Close fails without it. The preferences save and the quick save probably have no such fallback, so they fail in silence and the player keeps the old values without knowing. The fix belongs in Close. When ok ends up false, after either the disk path or the fs->CloseFile path, it calls ReportUnwritable(mName) and sets *unwritableSaid. Every caller then gets the same line, and no caller can print it twice.

SceneCreate's fallback still has a job: a missing or disabled output directory, or a scene that did not serialise. Its comment and the header comment need rewording for that. The existing full-disk test should now expect said to be true and exactly one line, "MetaStream::Close: Unable to open for writing \"big.test\".\n", with the old contents kept. A lifecycle test with a small file-size limit should check that the save and the quick save each print the prefs.prop line once, keep the old file, and that a later save with room writes the value.